The little-endian byte layout of our data and record files is spelled out by hand in several places: ByteWriter, the record writer and parser, and others. Writers should share one encoding with the readers, so the format stays defined in a single spot and the copies cannot drift apart.

ByteWriter::u16 pushes the low byte and then the high byte. u32 loops over shifts of 0, 8, 16 and 24 and pushes each byte. This is correct little-endian, but it repeats by hand what core/LittleEndian.h already does for decoding. The record writer and the record parser repeat it again. I'll put encodeU16 and encodeU32 beside decodeU16 and decodeU32 in that header, and have ByteWriter encode into a small local array that it appends with insert.

I could keep ByteWriter's own shifts and only convert the other writers. But then ByteWriter would be the one place still holding its own copy. Byte order is unchanged, so the output must be identical. A test should write known values such as 0x1234 and 0x12345678 and expect 34 12 and 78 56 34 12, appended after any existing bytes. It should also check that the map and path files still match byte for byte.